The English-to-Japanese translator needs to handle "would" as a guess about the present or future, not as a past tense. It should come out as だろう, or でしょう in polite style. This applies after verbs, adjectives, nouns, their negatives and "have to". Questions should end in だろうか, and a clause reported after "said" should keep だろう. Without this, common sentences with "would" come out wrong.

The tests in this file already cover the future: "will" and "will be" read as Japanese, and their comment suggests that "will be" becomes a guess with だろう. "Would" belongs in the same family. I want it to guess the same way instead of being read as the past of "will", so 彼は来るだろう, not a past form. I still need to look at how the modal is parsed now. Probably "would" is either unknown or mapped to past tense, and the fix is likely to reuse whatever "will be" uses to get だろう instead of building a separate path.

The tests should cover the full range. That means a bare verb, a negated verb (来ないだろう), an adjective (忙しいだろう) and a negated noun predicate (学生ではないだろう). It also means "have to" stacked under "would" (しなければならないだろう) and a noun complement built from an infinitive (勉強することだろう). Questions must become だろうか and でしょうか. The tricky case is the embedded clause after "said". In polite style, only the main verb becomes 言いました, while the inner clause keeps plain だろう before と. So politeness has to apply to the outer predicate only.